Transfers pay no attention to the program's rate limit. Downloads, including those that are spliced straight into the file, and file uploads all run at full speed on every connection. When a user sets a limit, it has to hold for every transfer: data that the limit has not yet granted should wait, either in the kernel socket buffer or in the file, until the limit has room for it. A connection that we hold back ourselves must not then be reported as a slow peer and stopped by the low-speed check. With no limit set, transfers should run exactly as they do now.

At the moment ReceiveBlock sizes each block from SpliceableLength() on the splice path, or from m_buffer.size() on the buffered path, and moves all of it. SendFileBlocks reads a whole buffer from m_hFile and sends it. Neither one checks any budget, so a program-wide limit has no way to take effect. Each socket gets a CRateGate member. I ask it how much may move with Allow(waitMs), cap the block length to that amount, and report back what actually moved with Used(). I do the capping in one helper, GrantedLength, so that the unlimited sentinel passes the length through unchanged. Both the splice path and the buffered path then draw on the same grant. A failed or negative result is counted as zero. On the send side, the end-of-file exit also calls Used(0), so the grant taken for that turn is settled.

When the grant is zero on the receive side, the simplest approach would be to read the data and keep it in our own memory. I don't want that. Leaving the data in the socket lets the peer's window fill up, which slows the sender down and keeps our memory bounded. So HoldBack returns SOCKET_ERROR with WSAEWOULDBLOCK, which callers already treat as "stop for now". It also asks ReceiveLater(waitMs) for a fresh OnReceive, because OnReceive only comes again after a Receive, and we leave the data unread. I set requested to 1 so that any caller loop which continues only after a full block stops there. I only consult the gate when IsOpen(). Without an open file the receive isn't a body transfer, so it should stay unlimited. On the send side, a zero grant calls SendLater(waitMs) and returns. Nothing has been read from the file at that point, so no lseek rewind is needed. The existing rewind for a would-block Send still uses the length of the capped read.

Other parts have to move with this. The socket interface needs ReceiveLater and SendLater, and the header needs the gate and a HeldBackMs() accessor. CFtpClient's low-speed check has to record the held-back time when a window opens, and skip the failure if the time grew during that window. Just subtracting the held-back milliseconds isn't enough, because on a loaded machine we are the slow side anyway.

Tests should cover several things. With a limit set, a download and an upload each take at least bytes/limit time and finish intact. Spliced transfers respect the cap too. A held-back receive reports would-block and gets notified again instead of stalling. A tight limit combined with the low-speed settings does not abort the transfer. With no limit, throughput and the byte count are unchanged.